The comment above the trim-threshold setting in the benchmark's main no longer matches how list_download lays out the heap, now that the items are written as text. It should explain correctly, for both the snapshot's and the reply's blocks, why the heap is kept from trimming.

Today main raises M_TRIM_THRESHOLD to 256 << 20 before initialising the benchmarks. The comment justifies this with a snapshot of 200 blocks of about 23 KB, 4.7 MB in all, that would otherwise merge into the top of the heap and be given back to the kernel on every call. It says that in fetchd this does not happen because list_download's reply objects lie above the snapshot. Exec_List_Download is changing: it now writes each item into a std::string that outlives the reply, instead of adding json objects to an array. The reply's own blocks, including that text, can now be large enough to reach the top of the heap and be trimmed too. So the danger is no longer only the snapshot.

I only reword the comment, and the mallopt call stays exactly as it is. I drop the exact block count and size, since I can't be sure they still describe what is freed per call. The benchmark bodies probably need a look to confirm they still model the snapshot-then-reply order that the comment claims. There is nothing new for a test to pin down.